The assembler reads every source file, and every file it includes, from disk again each time it needs it. When a file is rewritten or removed during a run, the second pass can see different text from the first. The layout built on pass one then no longer matches what pass two produces. Within one run, each file should be read exactly once, and every later use should see those same bytes. A file that failed to open should stay failed for that run. A failed read should keep the bytes that came before the failure and report the error.

Today `Reader` holds a file descriptor and pulls bytes through a large `std::vector<char>` buffer, refilled by `fill()`. It tracks `bufferOffset` so that `tellg()` and `seekg()` can map back to file offsets. `getChar()` reads from the buffer until `pos` reaches `len` or `failed` is set. `isEmpty()` counts a closed descriptor as empty. So every `insertFile` of the same path opens the file afresh. Seeking back for a saved state probably means going back to the descriptor as well. Whatever is on disk at that moment is what the tokenizer sees. Pass two has to make exactly what layout gave, so a file that changes under a run leaves the assembler reporting layout mismatches, or worse, for no fault in the source.

I want the text of a file to be read once into memory and shared. A small `SourceFiles` cache maps a path to an immutable `SourceText` that holds the bytes, whether the open succeeded, and an error string. `get(path)` returns the first result for the run. A static `read(path)` always reads fresh, for callers without a cache. `Reader` then holds a `shared_ptr<const SourceText>` and a plain `data`/`len` view. `getChar()` just walks memory, `tellg()`/`seekg()` become offsets into the text, and `isEmpty()` checks for a missing text. `openFile` takes an optional `SourceFiles*`: with one it uses the run's copy, without one it reads now. One alternative is to stat the file and complain if it changed, but that still fails the run. Keeping the bytes is simpler and makes both passes agree by construction. The cache belongs to the tokenizer, so a new `Tokenizer` is a new run.

There are several edge cases. A missing file must be cached as unopened, with "can't open file '…' for reading". Creating it later in the same run must not make it appear. A read that fails after a successful open, such as reading a directory, keeps `opened` true and keeps the bytes read so far, here none, with "can't read data from file '…'". A saved state taken near the end of a file with no final newline must replay cleanly from memory. The replay starts where nothing is left on disk to read, and the line numbers must stay right across repeated `restoreState` calls. The synthesized newline and EOF have to keep coming out the same.

The test harness also needs work. `runAs` splits into `startAs` plus a `watch` callback, probably so that an end-to-end test can rewrite a source file, watched with inotify and poll, while zv-as runs. The sectab tests that check pass two against layout sit alongside this. The tokenizer tests need `<cstdio>` for `std::remove` and `<memory>` for `shared_ptr`.

The tests should pin down the following. A rewritten file, and then a removed one, still tokenizes as `.byte 1` through the same tokenizer, while a fresh tokenizer fails to insert the removed path. `get` returns the identical pointer after a rewrite, while `read` sees the new bytes. A missing file stays unopened with the exact message even after it is created. A directory yields opened, empty bytes and the read error. Saved-state replay at the end of the file gives "b", "c" on line 2 and a newline three times, then `purgeState` lets the rest run to EOF.